A process waiting for the writer byte, or for the reader slots as a whole, can be starved. Another process committing in a tight loop releases and retakes the lock between our retries, so we never get it. Waiters should get the lock soon after the holder lets go.

Today lockByte tries the lock over and over. After kImmediateAttempts failures, a waiting caller sleeps for kRetryPause and looks again. A holder that unlocks and relocks inside that pause keeps winning, so the waiter may never get in. The fix is to let the system queue the waiter. OsFile::lockRangeWaiting uses F_OFD_SETLKW, and the kernel wakes the waiter as soon as the range is released. Once past the immediate attempts, I call it for the writer byte and for the reader slots as a whole. A single reader slot (number 0 with kLockReaderSlot) still rotates to the next slot instead, because blocking on one slot would waste the other free ones.

I clear the last error before the waiting call. If it fails, for example through EINTR or an overlap with a range this open already holds, both of which map to a lock violation, I fall back to the pause and loop, so failures take the old path. A test should show a waiter getting the writer byte from a holder that commits in a tight loop. It should also show that blocking on a range this open itself holds is refused rather than deadlocking.